The command-line tool can convert single coordinates, list a workbook's sheets and convert a sheet's points, but it cannot convert a whole vector layer such as a GeoPackage, shapefile or KML. Users who keep their points in GIS files must export them to a spreadsheet first. Add a `layer` subcommand with its own `--help`, listed in the general usage text.

Today main in the CLI entry point dispatches on the first argument to RunConvert, RunSheets or RunBatch, each receiving argc - 2 and argv + 2. Anything else prints "comando desconocido" with kUsage and returns kExitUsage. So "layer" falls into that error path. I'll include LayerCommand.h, add a usage entry describing the layer command (mentioning GeoPackage, shapefile, KML) with a pointer to "trevalco-cli layer --help", and dispatch "layer" to RunLayer. It takes the same argument slice plus stdout and stderr, like RunSheets and RunBatch, not stdin like RunConvert, since it reads from files.

RunLayer itself and its header have to be written elsewhere. It probably reuses the layers library that batch's new --layer option already uses, with its usage/file error split mapped to kExitUsage and kExitFileError. Tests should pin that "layer" reaches RunLayer rather than the unknown-command message, that kUsage lists it, and that unknown commands still exit with kExitUsage.